Each benchmark writes its own timing loop: pause the clock, reset the working directory, sync the disk, resume, then run the measured work. The same boilerplate sits in every file and can drift apart. I want one shared way to time each run after an untimed reset, so every benchmark measures the same way.

Right now timeIntoFreshTarget loops over state itself. Each pass calls PauseTiming, removes the target, optionally runs mkdir, calls bench::settleDisk, then ResumeTiming, and then runs the command. copyAndVerifyFloor, the install benchmarks, checkOurs and checkPeer repeat this same shape. I'm adding one bench helper, timeEachRun, that takes the state, an untimed preparation lambda and a timed lambda. This spot then just hands it the remove-and-mkdir step and the command call. settleDisk is no longer a free function in the corpus support file. Keeping the sync inside the helper means nobody can forget it. That also means the BundleCorpus include may no longer be needed where it was only used for settleDisk.

Two things need care. The prep lambda runs while timing is paused, so setup that can fail, like runOrSkip of ditto, still happens outside the clock. The timed lambda captures state by reference, so SkipWithError keeps working. The final removeRecursively after the loop stays as it is. A test should check that the prep never counts toward the measured time and that each iteration starts from a fresh target.